When the request queue fills, the server stops reading the request connection until a reader makes room. While it is paused it still has to notice promptly that the IDE closed or shut down its side, or that the connection broke, even if unread data is still queued. Waiting for plain readability would wake at once on that queued data and spin, so the wait needs a way to watch a connection only for its end.

Today waitReadable asks poll for POLLIN on every handle and counts POLLIN, POLLHUP, POLLERR or POLLNVAL as ready. That fits a connection the receive thread is about to read. It does not fit one it deliberately leaves unread: with bytes waiting, POLLIN fires on every call and the thread would loop without sleeping. Dropping the handle from the wait is no better, because an end would then go unseen until the queue drains. So I give the call an optional per-handle array, endOnly, defaulting to null in the header so existing callers keep the present behaviour. A marked handle asks poll for POLLRDHUP instead of POLLIN, and that bit joins the ready mask.

POLLRDHUP is not defined everywhere. Where it is missing I ask for no events at all. poll still reports POLLHUP, POLLERR and POLLNVAL whatever was asked, so a broken connection or one closed both ways is still seen. Only a half-close is lost there, which the header comment has to state plainly. A PEER_SHUTDOWN of 0 also leaves the ready mask unchanged. The Windows version needs its own equivalent, since WSAPoll wants some event asked for.

A test should queue data on a paused connection and check that the wait sleeps until its time-out. It should then close or shut down the client side and check that the handle reports ready even with the data still unread.